The command-line converter only does one-off passes: a single profile, every profile, a folder given by options, or a search for games. Nothing converts a game's screenshots automatically when the game ends unless the Kestrello window is running. On a Steam Deck in Game Mode no autostart entries start, so automatic converting never happens there. I want the command-line tool to have a long-running watching mode, run from a user service, that does what the window's watcher does without a window. It should follow the stored profiles and "Pause watching", wait while the window or another watcher of the same profiles is active, and exit cleanly when signalled.

ParseCommandLine recognises --profile, --all, --input and --find-games. Each of these calls SetMode, and SetMode throws CliUsageError if a second, different mode is chosen. After parsing, a switch over the mode checks the options: kProfile and kAll reject the folder-only profile options with "the profile options go with --input, not with a stored profile". A watcher works from stored profiles just as --all does, so it belongs in that same case. It also uses profiles_file in the same way, which lets --profiles FILE point it at another list.

I'll add kWatch to CliOptions::Mode and parse a value-less "--watch" that calls SetMode. The error text in SetMode has to name --watch, or someone who gives two modes gets a message that leaves one of them out. A separate boolean flag would be the wrong choice. --watch cannot be combined with the other modes, and the one-mode rule already expresses that. The dispatch in RunCommandLine sends kWatch to RunWatch before the find-games branch, and the context carries a history path and an automatic_pass_ended callback for it.

HelpText needs another usage line, a paragraph and an entry under "What to convert". The paragraph explains the behaviour: it polls four times a second, converts when a game ends only for profiles with automatic converting, follows profile and pause changes, waits while the window or another watcher runs, and is what kestrello-watch.service runs. The entry says that SIGTERM, SIGINT or SIGHUP end it with exit status 0. Tests should check that --watch parses to kWatch, and that --watch together with --all throws the new message. They should also check that --watch with --input-style profile options is rejected and that --watch accepts --profiles. Giving --watch a value ("--watch=x") should be rejected by no_value.